Players cannot choose how hard the computer opponent plays from the menus. The menu has entries for standard and strong computer strength, but picking them does nothing. Selecting either one should switch the computer's playing strength and update the display to match.

WireMenus builds a table that maps menu action names to GameApp member functions, such as "OPT2" to AllAutoPause and "SoundOnx" to ToggleSound. It then connects each QAction's triggered signal to its handler. Nothing in the table covers computer strength, so the menu entries for it are probably defined in the menu setup but never connected. I'll add "StandardStrength" and "StrongStrength" rows and give each a small handler. The handler calls engine_.CommandComputerStrength with Strength::Standard or Strength::Strong and then calls RefreshAll, the same way ToggleSound forwards to the engine and refreshes.

I'm keeping to the existing table rather than wiring a separate signal or an action group by hand, so there is a single place where menu names meet handlers. The handlers need declarations in the header. The engine needs CommandComputerStrength and a Strength enum, and the menu code needs actions under exactly those names, or Action() may return nothing. That still needs a look. A test should trigger each action and check that the engine's strength changes and the view refreshes. It should also check that choosing the same strength twice causes no harm.